When a hub row is updated and the selected image is one the update will refuse (for example a truncated file), the hub's bank is still erased first. The hub is then left in its mask-ROM code instead of its working firmware. A bad image should be refused before anything is erased, so the hub keeps running its current firmware and the row shows the update error.

Today, in UpdateHubRow, when the row is not in mask-ROM recovery and hubRecovery is off, EraseFw runs before anything has looked at the image. Any rejection of the image comes only inside UpdateFw, after the erase. By then the bank is gone and the hub drops to mask ROM. The erase call's result is ignored anyway, so the failure surfaces only after the damage is done. One option is to move the image checks into EraseFw itself. That would mix two concerns, and other callers of EraseFw probably don't want it. I'd rather have a separate agent call that makes the same checks UpdateFw would: the image's version read, then the programmer's CheckImage. It would prepare and release the device around them and return kOk or the code the update would end with. The row returns that code before erasing.

The Power Delivery question should stay out of this check, since that belongs to the update proper. Mask-ROM rows and the hubRecovery path are unchanged. A test should feed truncated images for both hub series, such as one byte short and cut to a fixed size. It should expect the error display, no programming requests to the hub, an unchanged flash array, and the old version after replug.